Paper space viewports in Release 11 drawings come in with no view. The reader discards each record's extended data, and that is where R11 keeps a viewport's view: target, direction, twist, view height and centre, lens length, clip planes and the frozen layer list. Sheets from these files therefore cannot show what their viewports look at. The viewport should carry that view, and its frozen layers by name, taken from the MVIEW data. A record whose data is cut short should keep whatever was read before the cut, and must still be read as a whole.

Today the record header reader handles the extended data flag with `c_.skip(c_.RS())`, stepping over the whole block. The viewport reader then reads only width, height and id. So every `ViewportData` from an early file keeps default view fields, even though R11 stores the view as an MVIEW list in that skipped block. The cause is simply that the bytes are thrown away before anything knows the record is a viewport.

I don't want to decode extended data for every entity in the header. Nothing else draws it, and the header doesn't yet know what kind of record it is reading. Instead, the header notes where the block starts and ends in `extendedData_` and `extendedDataEnd_`, still skipping it so the rest of the header reads as before. Once `readViewport` has its width, height and id, it opens a separate `Cursor` over just that range and parses it there. The main cursor is never moved by that parse, and a bad or cut list can't corrupt the fixed fields. This relies on `Cursor` exposing its buffer through `data()` and having a start/end constructor. The test builds one that way, but `data()` still needs a look.

The format is the DXF group list with each code stored less 1000 in a byte. Strings and binary chunks carry an RC length. The application is an RS table index. Braces are an RC of 0 or 1. Points are three RDs, reals are one RD, 70 is an RS and 71 an RL. Layer references as an RS table index and handles as 8 bytes are guesses, since no sample file holds them. Any other code stops the reading, because I can't know how long its value is. I won't look the application up in the APPID table. The string "MVIEW" at depth zero marks the list, and another application record after that ends it.

The edge cases matter most. Values from other applications that come before MVIEW must not be taken, so points and reals are kept only once the list is seen and the depth is one. Frozen layers come from depth two, and an index past the layer table is dropped rather than invented. A closing brace that brings the depth to zero ends the list. A `ReadError` from a truncated list is caught, so fields already collected still apply. The fields fill in order, and reals beyond backClip (grid and snap) are ignored: twist, viewHeight, centre x and y, lensLength, frontClip, backClip. Twist stays in radians as stored. If MVIEW never appears, the viewport is left untouched, and an empty range skips the parse entirely.

No public interface changes. The new members default to zero, and the viewport reader only parses when the end is past the start.

Tests should pin two things. First, a real R11 office drawing: its paper space viewport should read a view height of 34, a centre near 28.5661 by 17, and a direction z of 1. Second, a hand-built record with its CRC, where one application's real of 99 comes first, then the MVIEW list with target, direction, reals and a frozen list naming layer 1 and an out-of-range index. It should check that width and id still come through, and that target, direction and frozen layers are read. The same list cut inside the centre's x should keep the twist and height but nothing after them.